The console view tests are out of step with how the app now handles dialogs, sheets, snack bars and page activity. They still look up the old overlay layer, read the previous glyph-button tone API, and pause the console by calling its activity setter directly. Dialogs, sheets and notices now live under the navigator, and a page's activity follows whether its route is on top. The tests should drive the console through a real navigator, so that what they check is what users get: a covered console does no work and catches up once it is back on top.

The console tests still assume the old overlay layer. They find the packet details with `ModalOverlay::topmost(view)` and ask it `isSheet()`. They read the quick sheet's height through `panel()` and find the copy notice with `currentSnackBar(view)`. The follow button's state is checked through `GlyphButton::Tone`. The hidden-console test switches the feed off with `view->setPageActive(false)` and back on by hand. A separate test, `UnderANavigatorTheConsoleFollowsItsRoute`, builds its own window, route table and navigator. Only that test and the row-details test check what really controls the console's activity.

The app has moved on. Dialogs and sheets are now navigator popups, as `ModalDialog` and `BottomSheet`. The snack bar sits next to them in navigation. Page activity comes from the route stack, and `ConsoleView` reads it through `PageActivity`. The glyph button takes a label and an accent flag instead of a tone. `showPacketDetails` returns either a dialog or a sheet widget, and it has to be opened from inside a navigator's page. The old calls no longer describe the real behaviour, and the manual activity switch skips the thing that matters.

I'd rather not keep a test-only seam like `setPageActive`. The fixture should host the view under a navigator for every test. The old navigator test's setup then becomes the normal setup, and the hidden-console test and the navigator test can be one test. In it, push `/other` over the console, receive 20 messages, and expect no `rebuilt` signal and no rows. After `pop()`, expect 20 rows straight away. Then tap a row to open the details, which must be a popup route, and the feed goes inactive. Receive one more message and still expect 20 rows. After dismissing the dialog, expect 21. This covers both a covering page and a covering popup with the real mechanism.

A few details need care. The old test called `drainPostedEvents()` after `dismiss()`. The new one expects `pageActive()` to be true right after dismissal, so removing the popup route must restore activity synchronously. That is worth pinning down. The snack bar is probably not deleted when it times out anymore. So I find it by its `snack-bar` object name and read the `snack-bar-text` label. Then I wait until it is no longer visible, within `kCopiedNoticeMs + 500`, rather than waiting for it to go away. The quick sheet's height now comes from its `bottom-sheet` child. The checks that a drag or a scroll is not a tap just ask that no `ModalDialog` is shown.

Other pieces still need work. The fixture has to supply `navigator`, an `open(size)` overload, `shown<T>()`, `find()` and a `/other` route. That file still needs a look to confirm it does. The overlay includes go, and the glyph button header comes in. The end-of-test `view = nullptr` trick from the old navigator test goes too, since the fixture owns the lifetime. The packet-details tests need a page inside a navigator to open over, and they have to handle either popup type.

The tests should pin down the following. Under a pushed page or a popup the console takes no copies and does not rebuild. Back on top it shows the buffer as it is at that moment. Dismissing the details restores activity at once. The copy button copies without opening the details, and it shows a notice with the right text that hides on time. The follow button's accent and tooltip track the follow state.